The catalogue editor dialogs let outside code, including the tests, reach into their internals. Tests set Tag, FPersonId, FOpened, FProductId and FKindId directly and call the button click handlers, so they break whenever an editor's private state changes. We want tests to drive WorkerEditor and OperationPriceEditor only through a small public interface: put the editor into add or change mode, pick a product or an operation kind, and save. That way the editors can keep their form widgets and fields to themselves.

Today this test file fills editor state by hand. For the worker overwrite check it sets Tag to 2 and FPersonId to 2, computes FOpened itself with catalogs::openedVersion, and then calls Button1Click. The repeated-operation check sets Tag, writes into Edit1 and Edit2, and assigns FProductId and FKindId. That copies the editor's own setup logic into the test. In the worker case the test even has to know which version key the editor records when a row is opened for change. If the editor changes how it tracks that key, the test keeps passing against a setup the editor never makes.

The editors are being moved behind a private form pointer. WorkerEditor already shows this: it now holds a database pointer instead of Windows, owns ui_, and has openForAdd and openForChange split into prepareAdd and prepareChange, with the modal part kept separate. The save slot takes the place of Button1Click, and OperationPriceEditor gains takeProduct and takeKind. Once the generated form is no longer inherited, this file stops getting the widget headers through the editor headers, so it needs QComboBox, QLineEdit and QPushButton included itself for the widget<> lookups.

In the worker test I call prepareChange(2, empty, empty) and then write the new name into Edit1, so the opened-version stamp comes from the editor's own path. The test still has to show that an outside rename triggers the overwrite question, that declining leaves the other caption in place, and that a second save after a yes writes the new name.